Dialogs that should open in the middle of the screen have no shared way to get there. Each one has to work out its own position, and any that skip this open wherever they happen to land. I want one shared helper that places a window centred over the desktop while keeping its size, so that dialogs open in a predictable place. It should also have a test that pins down the result.

The shared helpers hold formatting and lookup routines but nothing for window placement. I'll add a routine taking a CWnd pointer. It asks the UI driver for the screen rectangle through AfxGetUiDriver()->GetScreenRect(). It then reads the window's own rectangle and builds a rectangle of the same width and height, with its left and top offset by half the spare width and height. Using the driver's screen rect rather than a fixed size keeps this working under the scripted test driver. A null pointer or a window without an HWND should just return. If the window has a parent, MoveWindow expects client coordinates, so I convert with ScreenToClient first. Otherwise a child dialog would be placed wrongly. The helper's source needs the CWnd header.

For the test, I register a small dialog template, create the dialog under CScriptedUiDriver, and move it to an arbitrary spot at 200 by 100. Then I centre it and check four things: the left equals the screen left plus half the spare width, the top equals the screen top plus half the spare height, and the width and height are unchanged. That test needs the dialog template header.